The four-float vector type and its helpers are defined separately in several places. The SVF chain, the filter sections and the converter each have their own copy of the lane type, the index type or the load, store and splat helpers. I want one shared definition that all of them use, so the copies cannot drift apart and the converter's tick code can rely on the common helpers.

The shared lanes header currently has only the Lanes4 type, loadLanes, and reversed. reversed declares its own local int vector type just for the GCC __builtin_shuffle path. Meanwhile SvfChain8 declares its own float and int vector types, and the filters header declares its own Lanes4. The converter also uses load4, store4 and splat helpers that come from somewhere else. I'll put a namespace-level int vector type for lane numbers and masks in the header, plus storeLanes, which mirrors loadLanes and goes through memcpy so unaligned pointers stay fine, and splat. reversed will use the shared index type instead of its local one. I'm not adding a separate header, because this one already exists for exactly this purpose.

Afterwards, SvfChain8 aliases the shared types, and the filters header includes this one and brings in hlr::Lanes4 with a using-declaration. The converter's tests build their tick helpers on loadLanes, storeLanes and splat. Vector widths and lane order stay the same, so results should match bit for bit. The existing shared-fraction tick tests, with their tolerance checks against the tap-by-tap form, should keep passing once they call the tests' own tick helpers instead of the converter's interpolate and stepCorrections.